A text to find or a replacement can come from the settings file and go straight into a subfield. Some texts cannot go there: ones longer than the settings file keeps, ones holding control octets (one would add a subfield or break the record), and ones that are not well-formed UTF-8. Today nothing tells the user. Such texts should be caught, and the message should say what is wrong and at which octet.

The header declares FindPattern, RemoveMarkers and the rules for changing a subfield, but no check on the texts themselves. I want one function in this header that takes a string_view and returns an empty string when the text can go into a subfield. Otherwise it returns the reason, which a caller can put after the field's name. It makes three checks, in this order. First, length against kLongestDefinitionText from the settings header. Second, any octet below 0x20 or equal to 0x7F, given in hex. Third, the first malformed UTF-8 octet, for which I am adding FirstMalformedUtf8 to the code page header. That function has to reject overlong forms, surrogates and code points above U+10FFFF, not just broken lead bytes. Positions in the message are 1-based octets. Returning a message, rather than a bool, lets every caller report the same text.

The tests need cases at 3999 and 4000 octets. They also need tab, NUL (which requires an explicit-length string), DEL, a Windows-1252 é, an overlong form, a surrogate, a sequence cut short and F4 90. Valid multibyte text ending in a "*" marker should pass. The header now needs string_view.